When a process is the only user of an index file and keeps its changes in memory, the page cache is handled poorly. Once it grows past a fixed budget, every decoded page is dropped, including the ones the current work is using. The next operation then has to read and decode them all again. The budget also cannot be changed.

I want the sole user to keep the pages it uses most often when the cache is trimmed, and I want callers to be able to set the budget. The randomized model test should cover a sole user whose cache is small enough to be trimmed between most operations. The tree must still match the model, and another opener must read the same tree from the file.

Today the lock guard calls `trimCache` for a sole user whenever `cacheBytes_` exceeds `kCacheBudget` (64 MB). `trimCache` writes the dirty pages and then clears the whole table. A shared user's `refresh` also clears the table past that budget. For a sole user writing in one place, this is wasteful: the pages it keeps touching are dropped along with those left behind by an old scan.

I plan to stamp each page with a use clock, both when it is looked up or decoded in `node` and when it is created in `newNode`. `trimCache` will find the median stamp with `nth_element` and drop everything older, then recount the bytes of the pages that remain. When fewer than two pages are cached, it just clears. I prefer this to a proper LRU list because a counter and an occasional partial sort cost almost nothing on the hot path. The budget becomes a member with a setter and a default of 32 MB.

`newNode` currently adds nothing to `cacheBytes_`, so freshly split pages escape the budget. I'll charge about a page's worth for them. Dirty pages must be written before anything is dropped, and `writeDirty` already runs first. A dropped page that is needed later gets re-read from the file, so the tree has to be correct on disk.

The model test should add sole-user cases with a 16 KB budget, one starting empty and one starting from a bulk build. That way trims happen between most operations, while the contents and `remove` outcomes keep matching the model. Because a sole user holds changes in memory, the test must call `flush()` before a second opener reads the file.